When an instrument's reader loop closes its own instrument, for example after an interface failure right at startup, close() can fail to see that it is running on the reader thread. It then waits for or joins itself and hangs or throws. Self-close from the reader should always work.

Today close() decides whether it is running on the reader thread by checking reader_.joinable() and comparing std::this_thread::get_id() with reader_.get_id(). That depends on the reader_ member, which open() assigns only after the std::thread is built. The new thread may already be inside run(), and may already have called close(), before that assignment finishes. In that window reader_ is still empty, so on_reader comes out false and close() goes down the wait/join path on its own thread. Reading reader_ from the reader thread while open() is writing it is also a race in itself.

I'd rather have the thread record its own identity than ask the std::thread object. A thread_local pointer to the Instrument, set as the first statement of the reader lambda before run(), is correct from the first instruction. Comparing it to this also keeps separate instruments apart. There is no need to reset it, because it only lives as long as that thread.

A test should make run() close its own instrument immediately and check that close() returns without deadlock or exception. A close() from another thread should still wait for the reader as before.